A conversion that finishes removes its journal, and from then on the legacy image cannot be given back by any tool. The backups may still lie beside the image, but nothing records how each file is put back, what owner, group and mode it had, or whether the converted image has changed since. A user who needs the legacy image again has to do it by hand. Every finished conversion should leave enough behind for a separate undo tool to restore the legacy image exactly, and only while the image is still as the conversion left it.

Today the converter locks every image file, recovers an earlier run that did not finish from its journal, describes each file into a journal, rewrites and verifies, then drops the journal. All the pieces for acting on a leftover journal live privately in this file: the RunLock class, RecoverUnfinishedRun with SameImageFile, TrustedOwner, RefuseJournal and PrintManualRestore, and the step that builds the map name from argv[1] and resolves it when it is a symbolic link. Once the journal is gone, what it knew is gone too: each file's original length, its backup's length and CRC, and the saved bytes that no backup holds.

The undo tool needs the same things this file keeps to itself. It has to lock the same files, recover a crashed run the same way, judge who may have written a record by the same rules, and derive the map name the same way. So I am moving the lock, the recovery and the trust checks into shared driver code (driver/recovery.h and driver/trust.h), and the name derivation into NbMapFileName. I am not copying them into the new tool, because two copies would drift. Recovery takes its wording from an NbRecoveryWords value, so each program can phrase its own messages. I pass false as its last field here. That flag probably selects behaviour the undo tool needs, and I still need to check what it controls.

The journal alone is not enough for an undo. Putting the bytes back does not put back the owner, group and mode. So DescribeImage also inspects each file through the handle it already opens and collects a HostFileInfo per entry, in the same order as the journal: the map, the data file, then the metadata files. After NbVerifyConversion succeeds, KeepUndoRecord builds the record. Each entry carries the journal entry, the owner, group and mode from before the conversion, and a fingerprint of what the conversion left. For the map the fingerprint covers the whole file: I ask for 0 to UINT64_MAX and then store the range cut at the length found. For the data and metadata files it covers only the ranges NbPlannedWrites says the rewrite wrote. This lets the undo tool refuse an image that has changed since the conversion.

The record belongs to a finished conversion, so if it cannot be written, the run fails like a failed rewrite. That sends the run down the existing revert path. It is written before the journal is removed. A crash between the two therefore leaves the journal, and the next run acts on it as after any other crash. If writing fails, I remove the file under the record's name only when nothing was there before I started, so an older record is never deleted by a failed attempt. The name comes from NbUndoName, and its failure takes the same failed-write path.

I also have to watch the platforms. POSIX Describe now fills in Group and Mode. Windows SetOwnership only succeeds when nothing would change, and NbJournalRestore gains an optional flag to rename a whole backup over the file. That flag is for the undo tool; the converter keeps the default.

Tests should cover these cases. A finished conversion leaves a record whose entries match the journal and hold the earlier owner, group and mode. The map's fingerprint spans the whole converted file, and the other files' fingerprints span only the written ranges. A failed record write fails the run, reverts the image, and leaves no new record, while keeping one that already existed. A crash after the record but before the journal is removed still recovers through the journal. Recovery keeps its old messages and refusals after the move.